The Wayland session check sits on the colour-pick portal class, so code that only needs to ask "are we in a Wayland session?" has to pull in the portal. The check should be usable by any caller, including the Wayland tests, without depending on the portal class.

Right now ColorPickPortal::inWaylandSession is a static that returns true when WAYLAND_DISPLAY is non-empty or when Qt's platform name starts with "wayland". The main form calls it before asking the portal for support, and the Wayland test's pickingThroughThePortal verifies it first. It has nothing to do with D-Bus, so it does not belong on the portal. I am moving it to a free inWaylandSession in a small controls/Session header. That header also looks like the right place for session and screen helpers such as screenAtPointer, which the magnifier can use instead of calling QGuiApplication::screenAt itself.

The test only needs a new include and the unqualified call. Its behaviour should stay the same: it still checks that the run happens under Wayland, XWayland included, before it starts the fake portal. When I remove the portal's declaration and definition, I also have to clean up the portal file's leftovers, such as the unused printFailure helper and its includes. Then I grep for any remaining qualified calls to ColorPickPortal::inWaylandSession.